The parcel counter generator can fall behind the highest counter we have already sent to the courier, for example after a restore or a reset. The next draw then repeats a counter the courier has already seen. We need a way to get a counter that is guaranteed to be past a given last-used value.

Today the only way to get a parcel counter is GenContatoreProgressivo, which draws the next value of QORITA_RIGHE_CONTATOREPROG. Nothing checks that value against the counters already sent. If the generator is behind, it returns numbers the courier already has. I want a call that takes the last-used counter and returns a value above it. It draws normally first. Only if the draw is not greater does it run a second statement that moves the generator forward by the gap plus one. Using GEN_ID with a step moves it in one round trip and keeps it monotonic. Drawing in a loop would be slower, and resetting the generator with SET GENERATOR could race other sessions. I compute the step in 64 bits so the difference cannot overflow int32, and I cast :PASSO to BIGINT.

The new statement belongs in the list of statements the schema check prepares. On a database that lacks the generator it gets refused as well, so the schema test should expect four refusals, the fourth naming QORITA_RIGHE_CONTATOREPROG. A behavioural test should seed the generator below some last-used value. It should confirm that the result is exactly last-used plus one, and that a generator already ahead comes back unchanged after its single draw.